The calendar report works out each day's illuminated percentage in two places. The JSON "illuminationText" and the plain-text grid each do their own rounding inline. They could drift apart from each other, and from the calendar shown elsewhere. The same phase angle should always give the same percent text in every output.

In calendarReport, the JSON branch builds "illuminationText" by rounding `lit` with std::lround and formatting it as "%d%%". The text grid does a separate computation: it calls litFractionOfPhase on the cell's phase angle, multiplies by 100 and rounds. The rounding rule is therefore written twice. If the on-screen or printed calendar rounds in another way, the report and the window can disagree on the same day. I want a single source for the calendar's whole-number percent, taken from the phase angle. The JSON text and the grid should both come from it. The numeric "illuminationPercent" member keeps its unrounded value.

So I route both paths through shared helpers. calendarPercentText gives the string and calendarPercent gives the integer, and the grid keeps its "%d %d%%" layout and day padding. I still need to check where those helpers live. I also need to check whether the GUI calendar and the print path already use them, so that all outputs agree. A test should fix the expected percent text at phase angles where rounding is borderline, such as values near x.5, and at new and full moon. It should also check that the JSON and the grid give the same number for the same day.